The shapes library cannot show text or pictures yet: there is no label class for a line of text in a font and no image class for a picture read from a file. Users need GLabel and GImage that size themselves from the back end's answers, report bounds, hit-test points, and describe themselves like the other shapes. Separately, GCompound's comments should match the behaviour users rely on. add should name its self-containment refusal clearly. removeAt should state that a child whose removal message fails is still taken out, so a compound leaves no stale parent link behind.

Today the header declares the compound, the polygon and the simpler shapes, but nothing that holds text or a bitmap. The back end already has calls for these: the platform handle offers createGImage, createGLabel, setFont, setLabel, getGLabelSize, getFontAscent and getFontDescent. So the job is mostly to declare two GObject subclasses whose state is whatever the back end reports. GImage keeps a file name plus a width and height taken from the GDimension that createGImage returns. GLabel keeps its text, font, width, height, ascent and descent.

For the label, placement matters. Its location is the left end of the baseline, so getBounds is the local box (0, -ascent, width, height), passed through boundsOfLocalBox so scaling and rotation give the box around the four corners. The image's box is (0, 0, width, height). The two contains rules differ on purpose. For the label every edge of the box counts as inside. For the image the left and top edges are outside and the right and bottom edges inside, because the test there is u > 0 and u <= width, and likewise for v. I want those rules written in the comments, because they are easy to "tidy" into one rule by mistake.

On construction, GLabel sends GLabel.create, then setFont with "Dialog-13", which itself measures the text and then the font, and then create measures once more. That doubling is deliberate and fixed by the expected sequence of eight lines before setLocation. I could drop the second measurement, but the test pins it, so I keep it and note it in the source. setLabel asks only for the size; the ascent and descent stay, since the font has not changed. The constructor that takes coordinates creates first and moves afterwards. If creation raises, for example because an image file can't be read or the back end gives an answer that is not a size, no object exists. The header comment should say so, and give the "createGImage: unexpected result: " text for the second case. toString writes the name or text as it is, with no escaping. The escaping seen on the wire, such as \042, happens in the command encoding instead.

For GCompound, I am rewording the add comment to name the refusal as "Cannot add a compound to itself or to a compound inside it". The implementation's message probably needs the same text, so I should check where it is raised. For removeAt, the order matters. The parent is cleared first and then GObject.remove is sent, so a send that fails on a closed link still leaves the child out, with no dangling link to a compound that may later be deleted. I need to confirm that remove and removeAt really do this in that order.

Tests should pin down several things. First, the exact label creation sequence and its bounds from the baseline. Next, the inclusive edges for the label and the half-open edges for the image. setLabel should send one size query, and getFont should return "Dialog-13" by default. Finally, with a closed link, a failed add should leave the count and the stranger's parent unchanged, while a failed remove should leave the count at zero and the parent null.